Report building reads the project data book by named cell: interval settings, hill type, pressure, force and moment units, interval order and the multiplier factor. When one of these names cannot be read, the accessor reports it and the read gives 0 (or ""). That report does not go to the message service the caller passed in with the report's context, so a caller that routes or captures messages misses these faults. Every unreadable named cell met while building or finishing a report should be reported on the caller's message service.

The helpers NamedInteger, NamedSingle and NamedText are thin wrappers over data::ReadNamedInteger, ReadNamedSingle and ReadNamedText. Each takes only the book and the name. The comment says a name that cannot be read shows the accessors' message and gives 0 or "", but no message service reaches the accessors. They probably fall back to some default or global sink. Meanwhile BuildAndFinish already holds context.messages and passes it to other steps. ReadDesignParameters, FinishReportBook and the intervals service all read named cells without it. The geometry side has the same gap: ReadIntervalInputs feeds GetHeightIntervalsText, CountHeightIntervals and BuildHeightIntervals, and even CalculateProjectedAreas, which already receives messages, calls it without them.

I want to thread a ui::MessageService& down every path that ends in a named-cell read. One option is to set a process-wide message service before a build and clear it afterwards. That keeps the signatures, but it hides the dependency, and a caller that builds with a different sink could easily leave it stale. An explicit parameter matches how the outline and projected-area code already takes messages and status.

For the intervals service, I will widen the std::function in ReportServices to take the whole ReportContext, as the areas service does. I will not pass bare messages there. This keeps the two services alike, and an implementation can later use more of the context without another signature change. ProjectIntervals then hands context.messages to both geometry calls. FinishReportBook gains a messages parameter, and BuildAndFinish passes its own. Wherever FinishReportBook is called outside this file, the call needs updating, and so do any other installers of the intervals service.

Other ripple effects: the forces-table builders (FillForcesTable, BuildingForcesPages and probably other page builders) call NamedInteger and NamedSingle, so they have to carry messages too. data::ReadDesignParameters and the three data accessors need the new parameter. Any test doubles or other callers of these need a look.

The fallback values stay as they are. An unreadable name still gives 0 or "", so noFeature and ksf evaluate exactly as before. Only where the message lands changes. One edge case is that GetHeightIntervalsText and CountHeightIntervals each read the inputs, so a missing interval name is probably reported twice per build. That was likely already so, and I am leaving it.

A test should build a report from a project book missing one of these names, for example the hill type or the interval order. It should use a recording message service in the ReportContext and assert that the fault appears on that service. It should also confirm that FinishReportBook, given an unreadable pressure unit, reports on the service passed in and leaves the number formats at their non-ksf default.